The LV2 build of the plugin refuses to load in hosts that don't provide urid:map. lv2apply, for example, passes no features at all, so instantiate returns null and the plugin can't be used. The UI path has a related gap: a host may pass a null features array, and the code walks it without checking. The plugin should instantiate and run in any host. When urid:map is missing, the wrapper should cover for it the same way it already covers for missing options and boundedBlockLength. The header comment should also be updated to describe what the wrapper now tolerates.

Right now `instantiate` looks up `LV2_URID__map` in the host's features and returns nullptr if it isn't there. Everything after that depends on the map. `integerOption` takes `*map` to read `maxBlockLength` from the host options. The framework's client also expects urid:map among the features it receives, and the wrapper only passes along whatever the host gave. So a host like lv2apply, which gives no features at all, gets no instance. That same host also hands us a null `features` pointer. Both feature loops, in `instantiate` and in `instantiateUi`, dereference `*f` without checking `features` itself, so a null array means a null dereference.

The fix that fits this wrapper is to supply the missing feature ourselves. It already does that for options and boundedBlockLength. I'll add a small URID map of our own. It keeps a vector of URI strings and returns the 1-based index of each URI, appending any URI it hasn't seen before. Zero stays unused, which matches LV2's rule that 0 is never a valid URID. A linear search is fine here. URIs are only mapped while the client is being built, not during `run`, so lookup speed doesn't matter. I'll still guard the map with a mutex, because a host could instantiate several plugins on different threads and they would all share one static map. I'm making it a function-local static, so every instance sees the same URID numbering. That matters if the DSP side and the UI side ever compare URIDs.

With that in place, `instantiate` falls back to the private map whenever the host has none. The private map has to reach the inner client as a feature, or the client would reject the instance for the same reason. I'll build an `LV2_Feature` for it right after the host's map is looked up, and list it after `optionsFeature` and `boundedFeature`. It goes into `innerFeatures` only when we are actually using our own map. If the host supplied one, the host's feature is forwarded by the existing copy loop, and passing ours as well would give the client two competing maps with different numbering. The copy loop keeps filtering out only options and boundedBlockLength, so a host's urid:map still gets through untouched.

Both loops that walk the features array now need to check `f != nullptr` before dereferencing. That covers the case where the host passes null instead of an empty, null-terminated array. `findFeature` is called with that same pointer too, and I should check that it already tolerates null. If it doesn't, it needs the same guard. The UI side doesn't need a map fallback. It forwards the host's features plus instance access, so the loop guard is all it needs.

Edge cases to keep in mind. A host that provides options but no map: our map is then used to look up the option keys. That works, though the lookup would simply not match keys the host mapped with its own numbering, and in that case we fall back to the default buffer size, which is acceptable. The private feature is a local in `instantiate`, so I should check that the client doesn't hold on to the feature struct after instantiation. The map struct itself is static, so it outlives everything.

A test should instantiate the plugin with a null features array and with an empty array, and expect a non-null handle that runs a block. It should also pin down the map itself: the same URI maps to the same nonzero URID twice, different URIs map to different URIDs, and a host-provided map is the one the client actually receives.